When the mount helper is called from fstab or mount(8), nosuid, nodev and noexec are silently thrown away, so the kernel never sees them and the pool's mount lacks protections the administrator asked for. A "remount" request should also be refused plainly, since a pool cannot change its mount in place.

Right now is_dropped_option treats nosuid, nodev and noexec as flags a FUSE mount "always has or cannot change" and drops them along with mount(8)'s own options. That assumption is wrong. FUSE mounts honour these flags, so dropping them means an fstab entry asking for noexec gets a mount that allows exec. I'll stop dropping those three and let them reach teskar-mount in mount_options, which passes them to the kernel. The positive forms suid, dev and exec, plus the atime and sync variants, can still be dropped because they either ask for what happens anyway or cannot be changed.

"remount" is different. Passing it through would make teskar-mount try a fresh mount, and silently dropping it would pretend the remount worked. So parse_helper_arguments should lift it into a new HelperRequest::remount flag, and the caller refuses the request with a clear message. That caller code still needs updating. Tests should check that nosuid, nodev and noexec come out in mount_options in the order given, and that "-o remount,rw" sets remount and leaves "remount" out of mount_options.